The MIDI link class has grown into one large class. Besides the link itself, it now carries several unrelated jobs: knob moves held while a transfer blocks the link, preset names and sent patches passed over from the message thread, the log of edits to replay onto an awaited edit-buffer answer, and everything the timer hands to an open editor. This makes the class hard to read and to test in parts. I want those jobs split out into their own focused pieces. The link should keep its public behaviour and threading rules exactly as they are.

Right now MIDIProcessor owns a lot of state that has nothing to do with talking to the synthesizer. heldRecords is a std::map of the latest refused HeldRecord per parameter, kept in step with heldCount. waitingName, waitingNamePreset and renameDue sit behind waitingNameLock. sentPatch and sentPatchReplaceCount sit behind sentPatchLock, with sentPatchDue beside them. There is the PatchEditLog editLog, and shownSendPercent/shownSendPercentAt for the progress display. The methods that work on all this are declared here too: sendParameterRecord, sendHeldParameterRecords, editsAreLogged, forgetUnneededEdits, renamePreset, renameWaitingPreset, followSentPatch, handOverDelivery and showSendProgress. The header also needs <map> and <mutex> only because of this state.

These fall into two groups with clear thread lines. The first is pending edits. The worker owns the held records and the edit log, and the message thread hands names and patches to it. The second is what the timer passes to an open editor: replies to pages and send progress. It runs on the message thread only. So I'll move the first group into a PendingEdits member and the second into an EditorFeed member. Each gets a back-reference to the processor. The header comment changes to say the timer reaches LinkEditorView through its EditorFeed.

Both new classes still need the processor's internals. followSentPatch calls getPluginSettings, touches lastSentPatchCrc and statusResendCount, and calls requestRefresh. Deciding whether edits are logged needs awaited.awaits(ReplyDestination::editBuffer). A friend declaration matches how ReplyIntake already works with intake { *this }. I'd rather do that than widen the public interface with accessors used by only two helpers. The public accessors stay as thin forwards: isRenameDue, getNumHeldParameterRecords, renamePresetWhenPossible via handOverName, and sendPatchToLocation via handOverSentPatch. That way callers and tests don't notice any change. ReplyIntake::takeOverPatch now reads the log through getEditLog() as const, and servicePass calls pendingEdits.forgetUnneededEdits() and hasHeldRecords().

The edge cases are in what has to move unchanged. handOverName must keep the early return for a null pointer or a preset index outside 0 to PluginSettings::numPresets. It must keep copying at most 16 characters with a forced terminator, store renameDue only after the lock is released, and then wake the worker. handOverSentPatch must copy the whole 4096-byte patch and the replace count under its lock before setting the due flag and waking the worker. Following a sent patch still has to lay the held records over the copy. It has to give up when the edit buffer's replace count has moved on. It adds the patch to the log only while an edit-buffer answer is awaited, and either way stores the CRC read at offset 4, zeroes statusResendCount and asks for a refresh. The held count must still track the map, because another thread reads getNumHeldParameterRecords.

Also to handle: servicePass still has to return 10 while records are held. The other callers in the source, processPending and the timer callback, probably still call the old private methods and need pointing at the new members. Those call sites still need a look. The new headers must come in, and <map> and <mutex> must go. PendingEdits must hold its own <array> storage now that HeldRecord moves with it. The member order matters too: pendingEdits and editorFeed are built from *this. Their constructors should only store the reference and not touch processor members that may not exist yet.

For tests, I want to pin the behaviour that is visible from outside. A knob move refused during a transfer should raise the held-record count and go out afterwards, with only the latest value per parameter kept. A name handed over should set isRenameDue and be sent when the link frees up, and invalid names or indexes should be ignored. A patch sent to the playing program should become the edit buffer, with held edits on top, unless a preset was picked in between. An edit-buffer answer that arrives after such a send should end up with the edits applied. Send progress should still reach an open editor.